A support package has to state which system it came from in a form people can read: "macOS", "Windows", the Linux distribution's own name. Right now only a short identifier such as "darwin" is available. Also, the web connection code carries its own system-specific branches for sending files and for the "more data follows" send flag. That handling should live with the rest of the per-system code, so the connection logic stays the same on every system.

The connection code has a local send_file_part guarded by `#if defined(__linux__)`. It uses sendfile on Linux. Elsewhere it reads a chunk with platform::read_at and calls write_some on the asio socket. push() also tests MSG_MORE with the preprocessor. I am moving both behind the platform interface. The interface takes the socket as a std::intptr_t native handle, so the platform files never need asio. That lets the connection drop its Linux include and its ifdefs. On macOS there is no MSG_MORE, so more_follows_flag returns 0. send_file_part reads up to 64 KiB from the offset into a thread_local buffer and calls ::send on the descriptor. If the read yields nothing, for instance because the file shrank, it returns -1. EAGAIN/EWOULDBLOCK becomes 0 and any other error -1. A plain ::send can raise SIGPIPE, so I rely on Asio having set SO_NOSIGPIPE on the socket, and I note that in a comment. I also add system_name() returning "macOS".

Windows gets the same pair, using WSAEWOULDBLOCK. Linux needs its own sendfile version, and that still needs doing. The test on Windows pins down the contract: from offset 2, a request for 100 bytes returns the 8 bytes left in the file, a request at the end returns -1, and the peer receives exactly the bytes from the offset. I want the same test to run on macOS.